Refreshing the skin index when nothing has changed costs more than it needs to. Every folder walk builds a full package list, allocating a path string for each package, even for folders whose digest matches what the index already holds. Those lists are then thrown away unread. Refresh is meant to be cheap on an unchanged collection, because the digests exist for exactly that, but large Downloads folders still pay per-package allocation. Only folders that differ from the index should produce package lists. The refresh should still report the same total package count and still find new, changed and gone folders.

Today `walkFolder` reads a folder through its descriptor, stats each package and each link or unknown entry, and pushes a `FoundPackage` into `found.packages` for every regular package file. Each entry's path is built as `folder.path + "/" + name`. It also adds `digestPart(name, size, modified)` to the folder's digest. `foldersBelow` runs these walks on several threads through `WalkQueue` and hands back every `FoundFolder`. Then `SkinIndex::refresh` compares each digest with the one loaded from the `folders` table and keeps only the folders that differ. For an unchanged tree, every package path string is built and then discarded. The count reported to the user, `result.packages`, is taken from `packages.size()`, so it is the only reader of those lists.

The cause is plain: the walk has no idea what the index knows, so it cannot skip the work. A folder's digest is only complete after the whole directory has been read, because it is an order-independent sum over the entries. So the list can't be skipped up front. What can be skipped is building strings and `FoundPackage` values. I'll give `foldersBelow` the known digests as a `FolderDigests` map (path to digest), defaulted to empty so other callers keep working. `WalkQueue` holds a reference to it and passes it into each walk. It is only read, and the walking threads never write it, so sharing it across threads needs no lock.

While reading, the walk records each package's size, time and name into a per-thread scratch. Names are appended to one string with offset and length, and the rest goes into a vector of small entries. Both are cleared at the start of each folder and keep their capacity, so a thread makes almost no allocations after the first few folders. The scratch lives in `work()`, once per thread, not in the queue, so threads don't contend for it. Once the directory is closed, the walk looks up the path in `known` and sets `found.changed`. Only when the folder is changed does it reserve and build the full `FoundPackage` list. I considered comparing in `refresh` and then asking the walker to re-list changed folders. That would mean reading those folders twice, and the directory could change in between. Deciding inside the walk keeps the digest and the list from a single read.

Since unchanged folders now carry no packages, the count has to travel separately. `found.packageCount` is set from the scratch size for every folder, including ones whose `opendir` fails, which then count zero. The unreadable case changes shape: the early return goes away, and the body is wrapped in `if (dir)` so the path, count and changed flag are still filled in. A folder that can't be read gets digest 0. If it was known with another digest it is reported changed with an empty list, which matches "folders that cannot be read have no packages".

In `refresh` I'll switch the local map to `FolderDigests`, pass it to `foldersBelow`, add up `packageCount`, and use `folder.changed` instead of repeating the lookup. The map has to be passed before `refresh` erases the seen paths, because it erases during the loop over the results, after the walk is done. That ordering holds. `digests.erase(folder.path)` can be unconditional, since erasing a missing key is harmless. I still need to check that nothing else reads `packages` for unchanged folders.

Tests should pin down a few things. A second refresh over an unchanged tree reports the same package count. Touching one package makes only its folder changed, with its packages listed. A new folder with no known digest counts as changed. A removed folder still shows up as gone. Calling `foldersBelow` without digests must list every package, as it does now.